The configuration sheet keeps its own copy of every preference. It fills the controls field by field, saves them back field by field, and hard-codes a second set of default values that can drift from the ones the settings store resets to. Menus assume their values start at zero, and Save can store numbers outside a key's range. Also, when no species is ticked, Save records "all species" but leaves the in-memory catalogue selection as it was. The sheet should follow the settings key table for defaults, ranges and menu mapping, and Save should keep both records in agreement.

Right now `configureSheet`, `configureSheet_save` and `configureSheet_defaults` each run through the same eighteen controls by hand. Each line pairs an outlet such as `oFishSize` or `oWantSMS` with a `SETTINGS` field. The defaults routine carries its own literals: 100 for fish size, 3 for max fish, 85 for the wanted water level, item 1 for background resolution, and so on. The settings key table already holds a default for every one of these keys, and it is now gaining a low and high bound per key. So the sheet holds a second copy of facts that belong to the store. Nothing keeps the two copies in step, and the local `MenuItem` helper checks against `SHEET_BGTYPE_ITEMS`-style counts rather than the key's range.

I want one table that maps each preference key name to the outlet that shows it. Each entry is a pointer to a check, number or menu member of `CONFIGSHEET`. Load, save and defaults then become loops. Each pass looks up the key with `FindSettingKey` and uses its `get`, `set` and `defaultInteger`. I could instead keep the hand-written lines and only swap the literals for lookups. That would still leave three parallel lists to keep in order, so the table is better. The GTK dialog is moving to register its widgets by the same key names, which fits this approach.

Menus need care. For a key whose values run from `low` to `high`, the item is simply `value - low`. A value outside that range gives -1, and saving turns an item back into `low + item`. Water resolution does not fit this pattern: the stored `WATERSHIFT` is 6 or 5, and the menu shows items 0 and 1. So its entry carries converters, and `WaterResItem` and `WaterResShift` serve as the mapping functions. On save, the old rule stays: a menu showing no item keeps the stored value it could not display. The water menu always converts, so that skip applies only to menus without a converter. MainMonitorOnly is not a `SETTINGS` field. The key's getter receives the flag by value and its setter writes through a `bool*`. So I build a local copy, let the loop set it, and copy it back only when the view handed us a flag.

Some edges. Every key name in the table must exist in the key table, because the loops dereference the lookup result directly. The background folder stays outside the table, because its default names a macOS folder; Defaults leaves it alone, and I should say so in a comment. Volume used to be narrowed by a cast in the sheet; now the key's setter does that. After the loop I call `LimitSettings` so that whatever is stored is in range, even when a number control holds something odd.

The species selection also needs a fix. When no row is ticked, the saved text means every species, but the old code skipped updating `fishInfo[].selected`. The catalogue then kept stale picks until a rebuild. Setting each row to `!any || rowSelected[i]` makes the in-memory catalogue match what was saved.

Tests should check, for every control, that Save writes the key, that loading shows the stored value, and that Defaults shows each key's `defaultInteger` and matches what the store's reset produces. They should also cover an out-of-range menu value surviving Save, a numeric value being clamped, the water menu mapping in both directions, and that saving with no rows ticked leaves every catalogue entry selected.